The C++ sources have drifted from the project's formatter settings. Some statements sit on one line when they should be split, and some conditions are wrapped when they would fit on one line. The files should match the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, two spots don't match what the formatter produces. In saveFile, the write loop puts the `if (n <= 0) ok = false;` branch and its `else` on single lines. The formatter wants each body on its own line. In downloadAndInstallUpdate, the hash check on `expected` is wrapped over two lines: one test for a size of 64 and one test for non-hex characters. That condition fits within the column limit as a single line. I am only reflowing whitespace, so the EINTR retry, the `close` and `rename` handling, and the `UPDATE_HASH_INVALID` failure all keep their exact logic. I am not adding braces or restructuring anything by hand, because that would produce output the formatter would not.

Other sources are getting the same treatment in the same pass. The benchmark file moves to two-space indentation, and the text helpers have one-line loops and ifs expanded. I'm running the formatter across the whole tree rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the sources from drifting again.